When two computers edit the same outline apart and then exchange, a row typed several levels out does not always stay where it was typed. The trouble shows when other rows were typed first between it and the shared row it follows, for example a new sibling of "Q.g" and then a row two levels out. After the merge, every row should stay under the rows it was typed under, on both computers, whichever computer typed "Q.g".

In writeItems, fresh keys are given by depth where rows of several devices meet. `freshKeys.resort` decides this with the `known` predicate. For a given key it looks only at the row of that key and asks whether this device has sent it. If I type "Q.h" after "Q.g" and then a row two levels out, the row before the new one is "Q.h". That row is my own and unsent, so the only signal resort gets is "not known". It learns nothing about "Q.g", which the other device does know and which is where the rows really meet. Depth placement then goes wrong against the other device's "B-mid". The same thing happens on the computer that did not type "Q.g".

What resort needs is the meeting point, not a yes or no. I want to walk back from the row of `keys[k]` over rows this device keyed itself (`freshKeys.gave`) and has not sent. The walk stops at the first row that is foreign or sent, and that row's key and depth go to resort. I also carry the shallowest depth passed on the way, because a row stepping out past an intervening sibling has to be placed by how far out it went. Rows before `first` take their key from `saved`. The rest come from `keys`, where a missing key counts as own. If the stopping row has no key, or the walk runs past row 0, there is no meeting. `FreshKeys::resort` and the new Meeting type will need to change to take this, and that still needs doing.

Tests should cover both cases: a sibling typed after "Q.g", then a row two levels out, on each computer. Each should run with and without a save after every key, and the merged outline should be checked exactly.